The benchmark harnesses still call RunConvertCommand through the bare pictavo namespace. The converter's API now sits inside an enclosing lanterra namespace, so these benchmarks no longer build. They need to call the converter at its new location so they compile and keep measuring conversion times.

This benchmark file calls pictavo::RunConvertCommand in two places. The first is in the fixture() setup. It runs the office's own headless convert-to-pdf into an anchor directory, then warms the converter on warm.pptx with drive E: and name warm. The second is in runOurs, where a timed conversion runs with resolution 9, format 4, table 1 and overwrite all. The converter is probably being moved under an outer lanterra namespace. If so, the bare pictavo qualifier no longer resolves here, and the fix is to fully qualify both calls as lanterra::pictavo::RunConvertCommand.

I could add a file-level using-declaration or a namespace alias to keep the call sites short. But explicit qualification matches what the sibling benchmark does, and it leaves no shorthand that could hide a later move. The arguments and the output and error streams stay exactly as they are, so the timings should mean the same thing. What a test needs to pin down is mostly that this compiles. Any other caller still using bare pictavo:: needs a look across the project.